When a panorama movie is built from node pictures, each node's picture grid and its optional hot-spot grid are checked and written out by two hand-written copies of almost the same logic. The copies already differ: hot-spot cell sizes never count toward the largest cell size the builder tracks, though picture cells do. Every new rule has to be added twice. I want both grids handled in one consistent way, with the same size, grid-filling and cube-shape checks, the same frame writing and the same cell-size bookkeeping. Only the hot-spot rules that truly differ should stay separate.

Today, in the per-node loop of MVMakePanoramaMovie, the image grid goes through gridInfo, and its columns, rows and total width and height are written into the MVPanoramaSampleData copy d. For cube nodes it checks that height equals width times six, adds the frames to imageTrack, and raises maxCellWidth and maxCellHeight. If hotspotFrames is not empty, a second block repeats nearly all of this for the hot-spot grid. It adds a PNG format check and a depth of 40, writes the hotspot fields into d, sets hotspotReferenceIndex to 1 and adds the frames to hotspotTrack. That block never touches maxCellWidth or maxCellHeight, so the two paths have already drifted.

I want one body of code that runs over a small table of grids. Each entry holds the source frames, the requested columns and rows, and pointers to the four fields in d that the grid fills. Those fields are width, height, columns and rows. A local struct holding a reference to the frame vector and pointers into d does this cleanly. Both d and the table live in the same scope, so the pointers stay valid. I set hotspotReferenceIndex before the loop from whether hotspotFrames is empty. The loop then runs once for a node without hot spots and twice for one with them. An index flag marks the hot-spot pass, and it picks out the only real differences: the extra format and depth test, the hot-spot error text, and hotspotTrack as the target of addFrames.

I considered a lambda that takes the grid's parameters, which the two blocks suggest. But it would need many by-reference arguments plus its own way to tell the caller whether to return fail or nullptr. A plain loop keeps the early returns as direct returns from the function, so I prefer it.

A few behaviours need checking. When there are no hot-spot frames, the hot-spot fields in d keep whatever n.panorama held. That matches the present code, because the loop never writes them. The order is also the same: image frames are validated and added before the hot-spot grid is looked at, so a bad hot-spot grid still fails after the image frames have been added, as it does now. Two things do change. Hot-spot cell sizes now feed maxCellWidth and maxCellHeight, which is the drift I am fixing. I still need to look at what those maxima drive, probably the movie's or a track's dimensions, to make sure a larger hot-spot cell there is acceptable. Also, the cube-shape failure becomes a single message, "A cubic node's pictures must be six square faces in one column.", for both grids. The hot-spot variant of that text goes away.

Nothing else in this function should need to change. The other edits going along with this are only line re-wrapping in MVMovieView and change no behaviour.

Tests should build nodes covering each case. A node with a picture grid only should get hotspotReferenceIndex 0 and correct image width, height, columns and rows. A node with both grids should get hotspotReferenceIndex 1 and the hot-spot fields computed as cell size times column or row count. A hot-spot grid that is JPEG, or PNG at a depth other than 40, should fail with the hot-spot message. A cube node whose hot-spot grid is not six square faces in one column should still be rejected. One more test should check that a hot-spot cell larger than the picture cell now raises the tracked maximum.